The server binary has no way for an operator to deal with store orders from the command line. Operators need to list orders and mark one as sent ("orders", "order-sent") without running the game server. Output should go to stdout, and errors should go to stderr.

Today serverMain dispatches on the parsed CommandLine: Import builds a ServerApp with runGame turned off and calls runBankImport, StartTeamMatch switches off runEntry, and so on. The command-line parser is gaining an Orders action that carries a store::OrderCommand for "orders" and "order-sent", so serverMain needs a branch that handles it. Without that branch, the action would probably fall through to serving. I am putting the branch next to the Import case and having it return store::runOrderCommand's exit code directly.

I pass line.config, std::cout and std::cerr rather than constructing a ServerApp the way Import does. The order command probably only needs the config to find the store's data, and taking explicit streams means it can be tested against string streams. That needs StoreOperator.h and <iostream>. The tests should check that "orders" and "order-sent" are parsed into Orders, and that runOrderCommand writes its listing to the output stream and failures to the error stream.